Windows created with WS_VSCROLL or WS_HSCROLL only get a blank strip in their frame. It has no arrows and no thumb, and clicking it does nothing. Programs also have no way to keep a range and a position for these bars through SetScrollRange, SetScrollPos, GetScrollRange and GetScrollPos. Clicking a caption's close box does nothing either. Bringing a main window to the top hides the dialogs and tool windows it owns behind it. These bars should look and answer clicks as they do on Windows, and owned windows should stay in front of their owner.

Today PaintNonClient only fills the scroll-bar strip beside or under the client area with the scroll-bar brush, so nothing shows where the view is. The window record holds no range or position for its own bars. HitTest knows the client area, the caption and the close box, but not the bars. DefWindowProc probably passes non-client button presses on to its default handling, so a press on the frame goes nowhere. To make the bars real I need three pieces. First, per-window storage: two ScrollRange entries indexed by SB_HORZ and SB_VERT, starting with min 0, max 100 and pos 0. Second, one function that lays out the bar, the two arrows and the thumb in window coordinates. Third, painting, hit-testing and click handling that all use that same layout, so they cannot disagree.

For the layout, the arrows are the bar's thickness, but never more than half of the bar's length. The thumb is also that thickness. Its offset into the shaft is (pos - min) scaled over (max - min). It exists only when max > min and the shaft is longer than the thumb, so an empty range draws no thumb. When both bars are present, the corner square between them gets filled with the button face. When painting, I look the record up again by handle rather than holding the earlier pointer across the frame drawing.

On WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL, I map the point into window coordinates. The first arrow gives SB_LINEUP and the last gives SB_LINEDOWN. The shaft before or after the thumb gives SB_PAGEUP or SB_PAGEDOWN. Each of these goes out as WM_VSCROLL or WM_HSCROLL, followed by SB_ENDSCROLL. A press on the thumb itself sends nothing, since there is no dragging yet. The window moves its own position, as on Windows. HTCLOSE becomes WM_SYSCOMMAND with SC_CLOSE, and HTCAPTION activates the window. The input path must turn frame presses into WM_NCLBUTTON* messages carrying the hit code, and the new message and hit-test constants and the SB_* bar selectors need defining.

The scroll API follows Windows. SB_CTL forwards to the control's SBM_ messages. For the window's own bars, SetScrollRange forces max up to at least min and clamps the position into the range. SetScrollPos clamps as well and returns the previous position. A redraw request marks the frame dirty. An unknown bar or a dead handle reports failure.

Two related fixes belong here too. First, SetWindowPos with HWND_TOP on a top-level window should also lift every window whose owner chain reaches it, keeping their relative order, so a dialog never falls behind its main window. Second, DeepestAt hard-codes "BUTTON with BS_GROUPBOX" as see-through. I would rather ask the child with WM_NCHITTEST and skip it on HTTRANSPARENT. Then the button proc answers for group boxes, and labels and frames can opt in the same way. Whether the static control already returns HTTRANSPARENT still needs a look. The cost is that hit-testing now runs the child's procedure, which seems right.

The tests should pin down several things. A 200×150 popup with both bars should have a 184×134 client rect. With a range of 0..10, setting the position to 30 should return 0, and the position should then read back as 10. Presses on the up arrow, on the shaft above a thumb sitting at the bottom, and on the horizontal shaft right of a thumb at the left should produce, in order, LINEUP, PAGEUP and PAGEDOWN. After BringWindowToTop of an owner, its owned window should be topmost with the owner right behind it, and it should win WindowFromPoint. A press on a dialog's close box should ask for IDCANCEL.